When a source stream ends inside a mixer that is playing on the device, it is unplugged right away. It then reports as stopped, and an autofree stream is freed, even though its last frames are still buffered and not yet heard. Callers that poll for "finished" react too early. A stream should stay active until its final audio has actually been taken by the device.

Today DropEndedSources unplugs any source whose pos has reached length with UnplugSource(s, true). That frees BASS_STREAM_AUTOFREE streams immediately. ChannelIsActive then reports stopped because pos < length no longer holds. The mixer's ring buffer still holds those frames, so "stopped" arrives before they are played. I want a playing mixer (one with output) to keep each ended source on a list, marked with the frame count it had produced at that moment. Each source is released once the device has taken that many frames. That requires a running "taken" counter in the output slot. It grows when the callback consumes frames, when TopUp drops frames that find no room, and when a stop, restart or flush discards the fill. The counter stays monotonic and comparable to produced.

I'm declaring ReleaseHeard and ForgetEnding here. ReleaseHeard is called from the mixing thread loop and from ChannelIsActive, and with all=true when a mixer is freed. ForgetEnding covers a stream that is freed or re-added to another mixer while it is still pending. Edge cases are a stream that is the mixer's own hidden_for, which never autofrees, and a mixer that is not playing, which keeps the immediate unplug. Tests should check that an ended source reads playing until its buffered frames are consumed, then stopped or freed. They should also check that stopping or flushing the mixer releases it.